Tests and the fuzzer only check `readADIF` as a whole, so they exercise only the tag-finding method that the test machine's processor selects. The plain word-at-a-time way and the SSE2 way should each be checked against the reference reader on any machine that can run them. Otherwise a bug in the path not taken goes unnoticed.

Today the header offers only `readADIF`, which hands records to an `adifRecords` sink. Internally it chooses how to find a tag's ends. The plan is to keep a "word" way that always runs, and an "sse2" way that `readADIF` takes when the processor has it. A test that calls `readADIF` can never reach the word way on an SSE2 machine. Neither test file can name either way directly. I could add a global or environment switch that forces one method. I would rather not add mutable state to the reader. Instead, `adifKernels()` will return a small list of `{name, read}` entries with the same signature as `readADIF`. It includes "sse2" only when the processor supports it, so a test never runs instructions the processor lacks. The name goes into the unit test's failure messages.

In the unit test and the fuzzer, a `Collect` sink gathers records from each kernel into a list of contacts. Each kernel's error text must match the reference. Records are compared only when there is no error, because records handed over before a failure are to be dropped. The new cases should sit at the edges of the short and long name handling. They use names of 15 to 17 bytes and tags of 31 to 34 bytes. Some pairs of names are duplicates only after trimming or upper-casing. Each case also appears at the very end of the text, where the window is padded.